The live RetroArch tests only exercise the connection and save logic directly, the way the page does it in code. Nothing checks the path a player actually takes: connect from the File menu in the editor window, change a member's strength and the gold on the page, then Save and accept the hardcore-mode note. We want a test that drives the real window against a running RetroArch for each bsnes-mercury profile. It should confirm that work RAM changes in exactly the edited bytes and that the game is still playing afterward. Otherwise a window-level regression would go unnoticed.

Today the suite connects, reads the party, edits it "as the page does" and saves. It then compares all of work RAM before and after using the tests' own reader, through the memory map where the core has one. That covers the live game layer but never the editor window. The wiring from the File menu's connect action through the page's fields to the Save action, along with the title, the modified flag and the message boxes, is untested against a real emulator. The suite also runs under QTEST_GUILESS_MAIN, so it cannot create widgets at all.

I plan a data-driven test over the three bsnes-mercury profiles, Accuracy, Balanced and Performance, because the core's memory behaviour could differ between them. It starts RetroArch with the profile's options and builds an EditorFixture. It shows the window and calls connectToRetroArch with the process's port and PatientTimeout. A MessageBoxCatcher wraps that call so any failure dialog's text ends up in the assertion message. The title should begin with "party (live in RetroArch)". I could have reused the existing non-GUI save path and only added assertions. The point, though, is to go through widgets by name: txtStr on tab 2, txtGold, and the mnuFileSave action.

For the expectation, I read work RAM whole before editing. Member 2's strength sits at PartyInWorkRam plus one RecordSize plus the Str field offset. The field's shown text must equal that byte, which also checks that the page reads live memory. The new strength is 201 unless the byte already holds 201, in which case it is 202, so the edit always changes a byte. Gold is 123456, written little-endian as 0x40 0xE2 0x01. I add only the gold bytes that actually differ from before to the expected set, because a coincidental match would otherwise break an exact comparison. The strength address always goes in.

Saving triggers the hardcore-mode note. A QuestionAnswerer answering "OK" handles it, and I assert it was asked. A second MessageBoxCatcher confirms no failure box appeared. After saving, the window should no longer be modified. Then I read work RAM again and require that the differences equal exactly the expected set, that the strength byte holds the new value and that the three gold bytes match. GET_STATUS must begin with "GET_STATUS PLAYING ", showing the write left the game running. Before quitting RetroArch I hide the window so no further reads race the shutdown, and quit must return an empty string.

Other pieces have to change too. The suite switches to QTEST_MAIN so a QApplication exists. An init slot calls useEmptyTestSettings so the user's stored settings don't leak into the window, and that applies to the older test as well. I need includes for partymember, the editor fixture, the editor facts, the modal helpers and QLineEdit. The window probably needs connectToRetroArch to be callable with a port and timeout. I also need to check that the helpers for finding widgets and typing exist with the names I use, and that the test build links the GUI libraries.

What the test must pin down is byte exactness. Saving through the window must write only the fields the player touched. It must not rewrite the whole party or adjacent bytes, and this has to hold on every profile.